The mistake catalogue has no entry for a build that, when a key finds no free slot on its whole probe sequence, writes it over an existing key instead of leaving it out. A student table made that way matches no known wrong build today, so it goes undiagnosed. I want this mistake recognised for every strategy in two forms: the key goes over the last slot it tried, or over its home slot. The key written over is no longer in the table, so a later repeat of it goes in again. Results must agree with the literal builder.

Today a key with nowhere to go is dropped, through `drop`, from `store_after` and `keep_probing_insert`. Every insertion loop (`insert_each`, `take_back_reversed`, and the leftover loop in `second_list_between`) stops as soon as `empty_count` reaches 0. That is right for a correct build, because a full table can't change. Under the new mistake it can: each new key that has no room replaces some held key. So the idea of "the table is done" has to include the overwrite rule. I'll put that condition in one predicate, `takes_keys`, and use it in every loop instead of repeating the four-part test. `keep_probing_insert` also returns early on a full table, and it has to send the key to the overwrite path too.

The overwrite itself belongs in one place, which I'll call `no_room`. It drops the key when the rule is `none`. Otherwise it picks the slot: the primary hash for `home`, or the last slot of the probe sequence (probe `probe_count - 1`) for `last_tried`. One edge case is that with a first probe past home, the home slot may never be tried and so may still be empty. In that case it is a plain `store`, not an overwrite, so the empty count and bitmaps stay right.

The harder part is repeats. With `absorb_repeats`, the fast paths give each distinct key once, through `fresh` bits or ranks. That only works because a key, once stored, stays stored. With overwrite, an evicted key that comes up again has to go back in, so the build must see the key at every place it is listed and must know whether the key is in the table right now. I'll route overwrite builds through the every-key source in both `build_by_rules` and `table_before`. I'll also keep a `present` bitmap indexed by rank in the `key_order` plus one, with key 0 at index 0. `store` sets the bit; `write_over` clears the evicted key's bit before setting the new one. `absorbed` checks the bit, and `probe_insert` and the leftover passes skip keys that are already present. I could instead search the slots for the key each time, but that is linear per key, and the ranks are already there.

Two-pass builds need care. In the first pass, a key already sitting at its home slot is absorbed at once. A key held somewhere else is only absorbed when its turn in the scan comes, since it may be evicted before then. The reversed take-back in `take_back_reversed` works on sorted distinct values and assumes each key appears once. So I'll use it only when every list passes keys once. Otherwise I'll walk each list backward by index, using the leftover bits, last list first. That means `passes_keys_once` has to be declared before `two_pass_insert`.

Comparisons need updating too. In `compare_variant`, a key written over may come back later, so a build stopped at its first stored key tells us too little. Overwrite goes with the whole-layout comparison. In `variant_revealable`, the `ordered_by_probes` shortcut assumes stored keys stay put, so it should not apply when overwrite is set.

For tests, I'll extend the combination test against the literal builder with three overwrite values, and give the literal builder the same rule. I'll add mistake cases that pin both forms. One is linear probing with a repeat re-inserted after its eviction, where 4 goes over 3 and then 3 goes over 5. The other is a two-pass table where the key goes over its home slot.